Moving text and files in and out of the encode and decode windows is clumsy. To encrypt or check a message copied from a mail client or browser, I have to paste it in by hand. The armoured result can't be put straight back on the clipboard either. Files can't be dragged onto a window or onto the empty frame; they have to be picked through a dialog. I want the Edit menu to offer encrypting or decrypting/verifying whatever is on the clipboard, a way to copy a window's text output, and drag-and-drop of files. This is everyday use, and each extra step puts people off.

Today a BufferWindow gets its input in two ways: typing, or loading a file through load() or loadFile(). Output goes out only through saveOutput, which hands output_ to a job that writes it to disk. Nothing takes input from the clipboard, and nothing puts output on it. The window does not accept drops, and the MDI viewport probably does not either. So what is missing is a set of entry points, not a fault in the existing ones.

I'm adding setInputText to the window. It builds a fresh WindowBuffer of exactly the text's size, copies the bytes in, and swaps it for input_. It clears fileName_ and then runs the same bindInput and inputReplaced path that typed or loaded input would. If the window is busy, or the reserve fails, it does nothing, because replacing the buffer under a running job would be wrong.

For output, copyOutputToClipboard refuses in three cases: empty output, output with a NUL byte, and bytes that don't round-trip through UTF-8. Binary ciphertext would come out mangled if copied as text, so in the last two cases the user gets a prompt telling them to choose armoured output or to save instead. Otherwise the text goes on the clipboard and a status note confirms it. The button sits in finishLayout beside the size displays, so every buffer window gets it.

Each window handles its own drops. It accepts drags that carry URLs when it is not busy, and on drop it loads the first local file, since a window holds one input. A drop on the frame's empty area is a different case: the frame forwards the file list to a drop handler, and wiring code wires that handler to an openFiles helper. The Edit menu items open an encode or decode window seeded with the clipboard text; decode also runs decode() right away.

Tests should pin down three things. First, setInputText is ignored while busy, and it clears the file name. Second, the clipboard copy rejects empty output, output containing a NUL, and invalid UTF-8, and copies plain armoured text exactly. Third, a drop of several files loads only the first local one.